When the main window closes while a search is still running, and the close comes from a command-line run state (such as a start-and-quit run) that does not stop the search first, the window does not go away cleanly. The search's pending hand-overs are still waiting on it. Closing or destroying the window should stop the search cleanly, and no history file should be written.

Closing a search page already stops that page's search, and the existing test shows a history file appears afterwards. A command-line state like RunState::vxStartQuit instead closes the window directly, without going through that stop path. A running search keeps handing results back to the window, probably through queued hand-overs. If the window is torn down with those still pending, they can land on a destroyed object, or the teardown can hang waiting for them. I think the fix belongs in the window's close or destruction: the search should be stopped and its workers drained whatever run state we are in. Making each command-line caller stop the search first would miss the next path that closes the window.

Other files change too. In this test file I add windowGoingAwayStopsTheSearch. It starts a search over 6000 files, waits until results arrive or the search ends, sets vxStartQuit, then closes and resets the window. Resetting must return cleanly, and no history file should be written, since this path does not save.